Number formatting only knows the decimal separator. There is no thousands separator setting for controls that show grouped numbers, and tests cannot pin both separators to a known locale and later restore them. This makes number display and tests depend on the machine's locale.

Right now `separator()` lazily initialises a static QChar from `QLocale().decimalPoint()`. It checks for an empty string and falls back to '.', and it builds QLocale twice in that one expression. `FormatSettings` exposes only get and set for the decimal separator. Grouped-number display, such as the numeric edit showing separators, needs a matching thousands separator. Tests running under `QLocale::c()` need to reset both separators together in `init` and put them back from `QLocale()` in `cleanup`.

I'll factor the "first character or fallback" logic into a small `firstOf` helper, since Qt returns these as QString. I'll add a `thousands()` static seeded from `groupSeparator()` with ',' as the fallback, plus get and set accessors for it. A `setLocale` call re-derives both values from a given locale, so callers don't have to set them one by one. Empty separators fall back safely. Tests should check that C locale gives '.' and ','. The header also needs the new declarations.